The tray menu reads the phonebook once and then shows that list for as long as the program runs. If the phonebook tool or another program adds, renames or deletes an entry in the meantime, the menu goes stale. New entries cannot be dialled until a restart, and clicking a deleted one tries to dial something that no longer exists. The menu should show the phonebook as it is each time it opens. Clicks, including the single-click shortcut, should act on the current phonebook. Profiles of entries that remain should keep their unsaved edits, and the fixed items should keep their state.

Today ReadConnections clears `connections`, enumerates the phonebook with RasEnumerateAll and pushes a fresh TKesConnection for each non-empty name, truncated to 256 characters. If the enumeration fails, the list is left empty. This is run when the menu is built, so the entry items and the profiles behind them are a snapshot from then. A profile the user has edited but not saved (UserName set, Saved false) lives only in that object. Simply calling ReadConnections again would throw those edits away, and it would also empty the list whenever the phonebook happens to be unreadable for a moment.

My plan is to factor the enumeration out into a helper that returns the names, or nothing when the phonebook cannot be read. A reconciling step then builds the new profile list in phonebook order. It reuses the existing object when a name is still present and creates a new one otherwise. RefreshConnections compares the current names with the fresh ones and does nothing when they are equal or when reading fails, returning false in both cases. Otherwise it adopts the new list and replaces only the menu items above the separator, then reinserts entry items before it. That keeps Settings, Info and Exit as the same actions with their enabled state, so Exit stays disabled during a dial. I hook it to `pmenu`'s aboutToShow, and I also refresh before dialling from a click. The service probably only rereads its phonebook when the file has changed, which should make frequent calls cheap, but I still need to confirm that.

Two lifetime hazards need care. The action being removed may be the very one whose trigger led here, so it has to go through deleteLater rather than being deleted directly. A profile whose entry has vanished may still be held by a handler further up the stack, such as a probe or a message box running its own event loop. So dropped profiles go into a `retired_` list and are freed only when adoption runs from the outermost loop, which means a loopLevel of 1 or less.

For clicks, a menu item for an entry deleted after the menu opened should not dial. It should tell the user with a box naming the entry and leave `dialName` empty. The single-click ConnectSc path should find an entry created after startup and dial it without a restart. ReadConnections itself becomes an adopt of the names, or of an empty list on failure, so the first build behaves the same.

The tests should pin down several things. Reordering or replacing entries yields the menu items in phonebook order. A surviving profile is the identical pointer and still has its edit with Saved false. A removed name is no longer found. The separator sits at index 2 with the same fixed actions after it, and Exit stays disabled. A second refresh with nothing changed returns false. A failing enumerator leaves both the actions and the profiles untouched. The click test should check that the stale item shows exactly one box mentioning 'Beta', that the menu is rebuilt, and that a newly added ConnectSc entry dials with no further box.